The SignalR tool's client mode exposes only the basic connection options and a plain send row. Users need more client-side settings for connecting and sending, and a right-click menu on the connected-clients list. Hub-generated status texts should also follow the app's English/Chinese setting.

Today SignalRWidget builds its client connection group from the Hub address field and ConnectionOptionsPanel. The send area has an option row and an auto-send row, and nothing more. The client list only reacts to the "断开选中客户端" button. Status texts from CommunicationBase ignore the language switch. Client state depends only on the connected and disconnected signals, so while HubClient is reconnecting, the UI probably shows "not running", and "断开" cannot stop the attempts.

I want to keep the extra client settings out of this already large widget. A separate ClientOptions object built on m_client will create the connection and send sub-widgets. I keep a pointer to the send widget in m_clientSendOptions so I can probably show or hide it with the mode. I also add showClientMenu for the list's custom context menu, and I call setRunning(true) when reconnecting. m_comm gets the language at construction and again on every switch. A test should check that reconnecting keeps the widget in the running state, that the context menu appears on a list item, and that the texts follow language toggles.